Time graphs and scatters break on values near the top of the double range. Spreads from about 4e305 up to the whole span of the doubles put segments and points outside the plot, and the Y marks and labels stop being distinct. A constant as large as the largest double gets no usable axis. A time graph of a single observation should show exactly one X mark and one point. A Y title next to twelve-character labels such as "-49474354.16" must not overlap them, on screen or on paper. Every graph should stay readable for any finite data.

Placing a value on the plot comes down to scaling: the offset of the value from the axis minimum, times the plot's size in pixels, divided by the spread. Once the spread is large, that product leaves the double range before the division can bring it back. With a plot a few hundred pixels tall, this starts at spreads of about 4e305. Past the largest double, maximum minus minimum is itself infinite, as with -1.7e308 to 1.7e308. The heights that come out are infinite or nonsense, so segments and symbols land outside the plot. The marks, spaced by the same spread, collapse into repeated labels.

The fix I want is to divide before multiplying wherever the product could overflow, and to build spreads and midpoints from halves, so that max/2 - min/2 stands in for max - min. The alternative is clamping the data to some safe magnitude, but that would lie about the values and still break at the boundary. Doing the arithmetic in halves keeps both ends exact: the minimum maps to the X axis and the maximum to one line below the plot top. The same care applies to a span drawn across, for the scatter's X, and to an offset from a centre, for the prediction diagram. Those paths probably share the pattern and need a look too.

Constants need their own handling. A constant series gets an axis that is widened around the value. For values such as 1e307 or 1.7e308 that widening must not overflow. For the largest double nothing finite lies above it, so the axis maximum has to equal the value itself. The constant-magnitude test should therefore expect equality there and strict "greater than" everywhere else, on both Y and, for scatters, X. I am adding 1e307, 1.7e308 and their negatives, and the largest double, to its list.

For the spreads test I need eight rising values that are themselves finite. I build them as low/7*(7-i) + high/7*i, so that no intermediate overflows even across the whole span. Each case runs as a time graph and as a scatter of the series against itself, and is checked both on screen and on the printed page. The checks are 11 distinct mark positions and 11 distinct labels. For the time graph, I take the red line ops that start right of the plot's left edge and are not horizontal. There must be exactly seven of them, each inside the plot and each climbing, with its bottom above its top. In the scatter the lowest point sits on the axes' corner, where the symbol rule omits it. So I require at least seven red rectangles, all inside the plot, each higher than the one before.

A time graph limited to one observation, the fourth quarter, should draw a single point. A line needs two points, so a lone point in the line style has to become a symbol. There should also be exactly one X label, "80.4", on screen and on paper. I count red rectangles inside the plot and count texts on the X-label row.

Finally, a Y title beside labels of twelve characters must be pushed clear for every graph kind, screen and print. I set the title to "Euros constantes" and expect longestYLabel to be at least 13. The title's "E" should appear exactly once, and crowdedTexts should report nothing on the window or on the page.